The duplicates list and the junk list each carry their own copy of the same button-like click logic for check boxes and chevrons. A click counts only when press and release land on the same part of the same row, and a quick double click acts as a second click. The two copies drift apart in small ways. The lists should share one implementation and keep that behaviour.

Right now DuplicatesList remembers the pressed index in `pressed_` only when `onCheck` says the press hit the check box. On release it calls `clickAt` if the same index is still under the pointer and still on the check box. JunkList does nearly the same with a `pressedHit_` from `JunkListDelegate::hitTest`, and both route double clicks back to press. I am moving the press/release bookkeeping into CleanupList, with a persistent index and an int part. Subclasses then answer only two questions: `partAt` (which part is under the point, 0 for none) and `partClicked`. An int is enough because JunkList can cast its Hit enum, and DuplicatesList has a single part.

So DuplicatesList loses its three mouse overrides and its `pressed_` member. In exchange it needs a `partAt` that returns nonzero when `onCheck` holds, and a `partClicked` that forwards to `clickAt`. Its header probably needs the member removed and the overrides declared. Tests should pin down a few cases: press and release on the box toggles once; press on the box and release elsewhere does nothing; a right-button release does nothing; a double click counts as a second toggle.